Releasing the last reference to a long chain of containers, such as a linked list of script class instances, dictionaries nested inside each other, or deeply nested arrays, recurses once per link and can overflow the native stack. Freeing a chain of any depth should never crash the host.

Today SafeArray::release decrements refs_ and deletes itself when the count reaches zero. The destructor then destroys data_, and each element Variant releases its object or array. That release in turn runs another destructor, so a chain of N links nests N frames deep. Objects behave the same way. My fix is to turn that recursion into a worklist. On the last release, the array moves every element that holdsContainer() into a vector supplied by the caller before it deletes itself. A top-level loop, releaseHeld, then pops entries and releases each one into the same vector. I am keeping release() as is for the ordinary case, where refs_ is above 1 and it only counts down. For the array, the worklist is set up only in releaseLast.

Elements that are not containers are still freed by the destructor, which is fine because strings cannot nest. A moved-from Variant has to leave the destructor nothing to do. Object gets a matching releaseInto, and subclasses report their fields through detachHeld. A test should build a very deep nested array, and also a deep list of class instances, then drop the root and check that nothing crashes.